The host side and the bridge each decide by hand how every lane 3 request from the plugin is packed into a channel command. Parameter automation values travel as float bits in Param2, the status flag as 0/1 in Param1, the menu item index in Param2, and so on. Each side keeps its own float bit-cast helpers and its own guesses about field positions. Nothing keeps the two sides in agreement, so a change on one side can silently break the other. Each request's layout should be stated once and shared by sender, server and log describer, with answers, recorded calls and log text unchanged.

Today THostServices::Serve copies Command, Param1, Param2 and Text from the channel command into a THostCall, then switches on the code. For SysEx it copies the bytes when Data is set and DataSize is positive. For a message box it returns messageBoxAnswer_. For a menu item it looks up menuItems_ by Param2 and writes the caption into Text and the flags into Param1. It converts Param1 for the two position requests, and for a change notice it ORs Param1 into changes_. DescribeHostCall then reads the same raw fields again and decodes automation values with a local FloatOfBits. The sending side in the bridge does the mirror image with its own FloatBits and positional SendCommand calls. The layout of each request is written down in at least three places, and only convention ties them together.

The shared request types in comms/hostrequests.h, reached through comms/requestset.h, give each request one definition with a Read from the command and, where it needs one, a TReply. I switch Serve over to THostRequests::Serve with a generic lambda that forwards to one private Answer overload per request type. That overload set replaces the switch. Each overload gets the decoded request and the THostCall under construction, so SysEx can still fill Data and the menu item can still set AnswerText. I considered keeping the switch and calling Read inside each case. That would remove the bit-casting but would still let the reply path write Param1 and Text by hand, which is half the duplication. The overload set also means a new request type with no matching Answer fails to compile rather than falling quietly into the default.

THostCall stops carrying its own Param1, Param2 and Text and instead derives from TRecordFields, so Serve assigns the command into that base in one step. DescribeHostCall reads each request except SysEx through its type's Read. The fallback line for unknown codes still prints the raw Param1 and Param2, which now come from the base. The local FloatOfBits goes away. On the bridge, TAudioPluginHost sends every request with SendRequest, and its FloatBits goes too.

There are some edge cases to check. An out-of-range menu item index used to clear Text and zero Param1. Now a default-constructed reply goes back, which is probably an empty caption with flags 0, and I need to confirm that in the reply type. The old SysEx guard also checked that Data was non-null. Now I test only Size > 0, so Read must hand back a usable Message pointer whenever Size is positive. The status line now shows the flag as 1 or 0 from a bool. The changed line still prints Param2 raw as "flag", because the bridge still sends it as 2 or 0. Locking stays as it was: the menu item lookup and both conversions hold lock_, and changes_ is updated without it, as before. Codes with no request type are still recorded and answered with 0, since result starts at 0 and the Serve helper leaves it alone for them.

Other changes go with this one. The header gets the overload declarations and the new THostCall base. The bridge's host callbacks and TBridgeClient::Dispatch move to the same request machinery, and Dispatch keeps only the control codes, CmdLoadPlugin and CmdEditor by hand.

Tests should round-trip each request from SendRequest through Serve. They should check that the automation value arrives as the same float, that both position conversions return the right reply, and that changes_ accumulates. Other checks: the menu item caption and flags come back, an out-of-range index gets an empty answer, the recorded calls match, DescribeHostCall strings are unchanged for each code, and an unknown code is still recorded with answer 0.